Web addresses printed in the terminal are plain text today. The only way to visit one is to select it, copy it and paste it into a browser, which is slow and easy to get wrong for long or wrapped addresses. I want the terminal to recognise an address under the mouse pointer and underline it, with a pointing-hand cursor, while the pointer rests on it. Ctrl+click should open it in the system browser, even when the remote program has taken over the mouse. The highlight must not linger on stale text after the output changes or the pointer leaves.

Right now TerminalView paints each viewport row with a TerminalRowMarks that carries the selection and any find matches, and nothing else. Mouse motion either extends a selection or is reported to the remote. Nothing looks at what text sits under the pointer, so there is nothing to underline and no cursor change. The link detection itself I can take from linkAt in the link finder, which gives me a TerminalLink spanning numbered lines with a start and end column plus its url, given the emulator and a screen row and column. What the view lacks is the hover state, the painting and the click handling.

For painting I want the link underlined across every row it covers, including a link that wraps. markMatches already turns a match's numbered-line range into a column pair for a given viewport row, so I'll pull that out into a small columnsOn(row, line, column, endLine, endColumn) helper. It returns {0, 0} when the row's line number falls outside the range. markMatches then uses columnsOn instead of its inline pair, and paintEvent fills marks.link from the hovered link the same way. The row painter still needs a look, to be sure it draws an underline for that field.

The hover state is m_hoveredLink, plus the cell and the emulator's contentVersion at the time it was found. I keep the cell and version so hoverLink can skip the lookup when the pointer moves within one cell over unchanged text. Motion events are frequent, and scanning for a link on each one would be wasteful. setHoveredLink only acts on a real change, and then it swaps the cursor between PointingHandCursor and IBeamCursor and requests a repaint. I hover only while not selecting, so a drag keeps its I-beam and doesn't flicker the underline. There are three edge cases. If output arrives, showFrame drops the link when the content version no longer matches, because the columns may now point at other text. If the view scrolls, scrollBack forgets the hovered cell so the next motion recomputes, even over the same screen cell. If the pointer leaves, a new leaveEvent clears both.

For clicks, Ctrl+left-button is checked first in mousePressEvent, before the mouse-reporting and middle-button paths. A program that grabs the mouse shouldn't stop the user from opening a link. I call hoverLink at the press position, because the pointer may not have moved since the last update. I only swallow the click if there is a link and isOpenableLink accepts its URL. Otherwise the press falls through to the usual handling, so a Ctrl+click on ordinary text behaves as before.

Opening goes through an m_openLink function that defaults to QDesktopServices::openUrl, set in the constructor. A setLinkOpener setter lets tests replace it instead of launching a browser. The header also exposes hoveredLink() so tests can read the hover state. The header needs the new members, the leaveEvent override, the helper declarations, the includes for optional and the links type, and a forward declaration of QUrl.

Tests should pin down several things. Moving over a printed address sets hoveredLink with the right url and range. Moving off it, or leaving the widget, clears it. New output clears a stale link on the next frame. Ctrl+click on an address calls the replaced opener with that URL, even when mouse reporting is on. A plain click, or a Ctrl+click on a URL that isOpenableLink rejects, does not call the opener. A link wrapped over two rows gets underline columns to the row end on the first row and from zero on the second.